When a log roll-over (or the roll date written at open) is saved to the state file, the save happens after every log lock is released. Another thread can then roll over and change the roll date while the first save is still writing, so the stored date can end up wrong or out of order. The date must be written without any concurrent roll-over changing it.

Today RollOverCheck takes RecordsLock and the recursive logMutex inside an inner block, calls RollOver, and then drops both before calling SaveRollDateItem. LogOpen does the same: RecordsLock is scoped inside the MaintenanceScope block together with logMutex. The save is kept outside deliberately, because the state file logs its own failures and would re-enter the log machinery while logMutex is held. The cost is a gap. Once RecordsLock is released, a second thread that sees a new date can run RollOver and change state.lastLogRollDate while the first thread is still writing it.

The fix is to hoist RecordsLock out of the inner block so it covers the save, while logMutex stays scoped to the inner block. This still lets the state file's failure logging take logMutex. The alternative of putting the save under both locks is what the current comments rule out. Holding the records mutex longer is only acceptable if the failure logging path never takes RecordsLock itself. That needs a check in the state file and logging code. The comment on RollOver also has to change, to say the save happens outside the log mutex only. A test should run concurrent RollOverCheck calls across a date change and assert that the persisted roll date matches the final lastLogRollDate.